Stepping back through the reconstructed slices with Dec jumps straight to the lowest slice. With slices 120, 7 and 64, Dec shows 7 instead of 64. Dec should go back exactly one slice, the way the spin box steps, so users can walk through slices one at a time.

The sliceNoInView data pins this down. Slices are kept in the order they were added, and the expected index is the position in that list. Paging moves through the slice numbers in ascending order: with {5, 3, 4}, page "0" shows 3 at index 1 and page "1" shows 4 at index 2. The "back with Dec" row adds {120, 7, 64} and expects 7 at index 1. That is the lowest slice, not its neighbour. By analogy with the {5, 3, 4} row, the view probably starts on 120. Dec should then land one step lower in sorted order, which is 64 at index 2.

The spin box already steps one slice at a time, so Dec should probably follow that same stepping and not reach for the first entry. I still need to check what Dec does at the lowest slice, and with a single slice, where the "one slice" row expects 1998 at index 0. The test should pin both the slice number and the list index of the step back, so that a jump to the lowest slice fails the test.